The random-walk oracle test always runs the same fixed seed and the same number of positions. So it can only ever check one sample against the referee. I want a wider sweep for wrong verdicts, using other seeds and more positions, set from the environment. Normal suite runs should stay exactly as they are.

Today AgreeWithTheReferee seeds its PositionMaker with 77u plus a term built from the case's genre and moveRule. It walks c.positions positions, or a quarter of them under NAGARE_SANITIZED. Both the seed and the count are fixed, so nobody can sweep beyond the suite's sample without editing code. The RandomPositions test has the same need. A shared OracleSample helper reads NAGARE_ORACLE_SEED and NAGARE_ORACLE_SCALE. I'll use it here too, so both oracle tests answer to the same knobs, rather than reading the environment in each test.

The seed from the environment replaces only the base, 77u. The per-case offset stays, so cases still differ from each other. The scale multiplies the count after the sanitizer quarter is taken, which keeps sanitized runs proportionally short. With neither variable set, the seed is 77u and the scale is 1, so suite behaviour is unchanged. Unlike RandomPositions, this test seems to have no "both kinds" expectation that an odd sample could break. It probably needs no suiteSample guard, but I'll check the loop body for one. One check is worth running: with the variables unset, the suite should still see the same positions. Another: setting the scale should multiply the number walked.